The generated uninstall script deletes the helper's job file and binary before it boots the helper out of launchd. If the bootout fails, or the script is killed partway, the daemon can stay loaded with its files gone. The state that's left is inconsistent and hard to repair. The helper should be removed only once it is no longer loaded.

Today the uninstall script asks the helper to run emergency-restore. It then runs rm on the LaunchDaemons plist and the PrivilegedHelperTools binary, and only after that tries launchctl bootout, ignoring any failure. A kill between the rm calls and the bootout leaves a running job whose files are already gone. So does a bootout that silently fails. The next run then has no binary to run emergency-restore with. I'm reordering the script: bootout first, then launchctl print again to check whether the job is still loaded. If it is, the script prints a message to stderr saying the files were kept and exits with 46. Only after that does it disable the job and remove the plist and binary. The /var/run and log cleanup stays at the end.

I chose to re-check and stop rather than retry the bootout or force the removal. Keeping the files means a later run can still restore and finish the removal, and the distinct exit code gives the caller something to report. This unit test should pin down the exact generated text and its order. The kill-point tests elsewhere should confirm that a removal ends with the daemon running or with nothing at all, never with a loaded daemon and missing files.